The real-time number's parameter layout is defined more than once. There is a namespace next to the painters, a private copy in the compiler, and raw offsets in tests. Each caller also picks the right byte width by hand. Callers should all read and write these parameters through one shared definition that knows each field's type, so the copies cannot drift apart or be read at the wrong width.

In this file, the code that drops a control into a document sets the number's minimum and maximum with SetParamI32 and number_block offsets. Those offsets come from the number painters header. Other places keep their own copy of the same layout. The compiler has an nb namespace listing every offset. The painter's required-reference table stores an option offset plus a width of 1 or 4 bytes, so it knows whether to call ParamU8 or ParamI32. That duplication is what is wrong: a wrong width or a stale offset only shows up at runtime.

I'm moving the layout into a blocks::number header. Its fields are typed, so Param and SetParam infer the width and the call sites carry no offsets or widths. Here, the include switches to the new header and the two setters become SetParam(blocks::number::kMinimum/kMaximum). The digit-derived maximum of all nines stays as it is. Every other user of number_block has to move too. A test should pin that min and max land at the same bytes as before.